Linking a profile to a program today always opens the file dialog, so the user has to hunt for the executable on disk even when the program is already running. The user should instead be offered the programs running now with a window, pick one, or still fall back to browsing for any other file. The test doubles must be able to script that choice, so the page's behaviour can be tested.

Right now ProfilePage::ChooseProgram goes straight to dialogs_.ChooseFileToOpen and resolves the picked file to a program path. I am giving Dialogs a new modal call that gets the list of running programs and returns what the user did: cancelled, picked an entry, or asked to browse. The page falls back to the file dialog when the list is empty or the user asks to browse. Every Dialogs implementation needs the override. That includes the test fake in this header, the reentrancy test's dialogs, and the Qt dialogs, where the skin's link dialog is built the same way the pallet and message box modals are.

The fake mirrors its existing scripted answers. It holds a queue of scripted replies and treats an empty queue as a cancel, and it records each list it was offered so tests can check what the page passed in. I script picks by row rather than by name, because a test should act the way a click does: it chooses a row of whatever list was actually offered. A row past the end can't be clicked, so it returns a cancel. Tests should cover a pick returning exactly the offered name, browse reaching the file dialog, cancel linking nothing, and an empty list skipping the link dialog.